The failure exception type, together with the colour and unit helpers, lives in the platform layer. Code in formats, media, engine and state depends on it only to throw and catch errors. That makes pure data code such as the quoted-field reader and the frame-text record depend on the platform layer for no good reason. These platform-neutral pieces should move into a base layer that everything can depend on, and every user should switch over. Behaviour and error messages must not change.

Right now the areas code throws platform::Failure in three places. The twips helper in loadArea throws it when a position is outside -32768..32767. The animation-speed check throws it when the rounded speed is out of that range. ShowOrNotShowAreas throws it when an area element is missing. LoadAreas and ShowOrNotShowAreas catch it. LoadAreas reports the area index and count. ShowOrNotShowAreas shows message box strings 29 and 30 and then returns. None of this needs the platform layer, because Failure is just an exception carrying a message. The file still uses platform::Element and platform::MsgIcon, and those really are platform things, so they stay. Only the failure type moves to base::Failure.

I am not keeping a platform alias or a forwarding header. A forwarding header would leave the dependency in place and let the two names drift apart. Instead I rename the type everywhere in one go. That covers the quoted-field reader, the frame-text record, inventory, game and these areas. Game also moves to base/color.h and base/units.h. The reader's constructor now takes base::CodePage, so that type probably moved as well and its header needs checking. Catch sites matter most here. If any throw still uses the old type while its catch uses the new one, the exception slips past the handler and the error report never appears. So I have to grep the whole tree for every remaining platform::Failure, platform/failure.h and related name, including the platform layer itself. Include order gets re-sorted alphabetically, so base/ comes right after app/ and media/media.h goes after engine/.

For tests, I want to pin down that an out-of-range area position or animation speed still makes LoadAreas report " Unable to load area #i (out of n)." and carry on to the next area. A missing area element in ShowOrNotShowAreas should still show the critical message box and return early. I also want reader overflow messages to be caught by the per-field handler in ReadFrameTextRecord.